Several crash and end-signal death tests rely on sleeps to order events between processes and threads. One lets the safe state run 40 ms while another process sends a signal twice. Another lets a board write under way last 300 ms and expects it to end after the safe state's writes. On a loaded or slow machine the scheduler may not keep to those times, so the tests can fail even when the code is correct. The wanted outcome is that these tests order those events explicitly, pass or fail on behaviour alone, and share one sender helper across test files.

Today `SendTwiceWhileTheSafeStateRuns` cues a forked sender and then sleeps 40 ms inside the safe state. It assumes both signals, each sent after a 3 ms pause, arrive within that window. If the sender is scheduled late, the safe state ends first and the test observes something else. `TheSafeStateIsWrittenAgainAfterAWriteUnderWay` has the same flaw. Its write under way sleeps 300 ms and is assumed to outlast the crash's writes. In the end-signal test, `ACrashDuringTheOrderedEndTakesTheCrashsRoad` uses a thread from `StartOnCue` and again sleeps 40 ms. All three treat elapsed time as ordering, and the scheduler does not guarantee that.

The fix is to replace each sleep with a handshake the code can wait on. The sender already waits on a pipe for its cue. I am adding a second pipe, `gSent`, which the forked child writes once both signals, or both Ctrl+\ bytes at the terminal, have gone out. The safe state calls `CueTheSender` and then `WaitTillSent`, so it cannot finish before both signals have been generated. Plain read and write on pipes are usable from a signal handler, which is where the safe state runs. That is why I am using pipes rather than a condition variable or an atomic flag polled with sleeps. The read in `WaitTillSent` has to retry on EINTR, because the very signals we are waiting for can interrupt it.

Since the end-signal tests need the same sender, `TakeATerminal` and `SendTwiceOnCue` move into the shared signal-child header as inline functions. The end-signal test then switches from its in-process thread to a forked sender. The old helper kept `gSecond` and `gTerminal` in globals and used `ASSERT_EQ`/`ASSERT_GE` inside a void function in the death-test child. The shared version lets the forked child use its copies of the locals, and it exits with `std::_Exit(3)` when pipe or terminal setup fails. That failure shows up as a wrong exit status rather than a confusing assertion in the child. The test that checks a signal on another thread only needs the cue, not the wait, because it already loops until `wentOn`.

For the board-write test I am reusing `gCue`. The test opens the pipe itself, and the safe state passed to `StartWithSafeState` calls `SafeState()` and then `GiveTheCue()`. The write under way blocks on reading that cue instead of sleeping. So it ends strictly after the crash's writes, and the re-write after it is what the test checks. The case is no longer a millisecond count with -1 and 0 as special values. It becomes an enum with `kNone`, `kEndsOnCue` and `kNeverEnds`, so the reader does not have to decode magic numbers.

One subtle point concerns the message. It is now told inside the `BoardWrite` scope, before that scope releases the write, rather than after. That pins the order in the expected stderr to "drive 0 V, stage off", then the write's message, then "drive 0 V, stage off" again. Because it now comes from inside the scope, its text changes from "ended" to "ends". I also rename the local `write` to `boardWrite` so it does not shadow the `write` enum variable.

The expectations stay the same in substance: one safe-state write plus the crash exit when no write is under way; the write repeated once the write under way ends; and an unfinished crash when it never ends. If the sender child dies before writing to `gSent`, the parent still holds that pipe's write end, so `WaitTillSent` probably blocks. That still needs a look against the safe state's timer and the death-test timeout.